The input-setup test still treats the form's inputs as plain name strings, but the inputs are now typed control handles rather than bare names. The test should read each control's text through the handle and compare the recorded events' controls by name, so it builds and keeps checking the same behaviour.

Today the test looks up a control's text with `form.text(name)`. It compares each recorded event's `control` directly against `inputs[i]`. Both only work if the list of inputs is a list of strings. That list now seems to hold control handles, like `controls::result_boxes` elsewhere, where the name comes from `.name()`. So the string comparison no longer lines up. The events probably still record the control by its name string.

I pass the handle, `input`, to `form.text`. In the ordering loop I compare against `inputs[i].name()`. I keep using `name` for the `kept` and `emptied` bookkeeping and for the `<< name` diagnostics, so failure messages stay readable. I don't want the fake form's events to carry handles, because the other suites compare names too.

What the test pins down stays the same. Each input is enabled or disabled as the kind uses it. Its colour is window background or button face to match. A disabled control not in `kept` has its text emptied, otherwise it still reads "typed". The events come in three passes: n enablings, then the emptied texts, then n back colours, each in the form's order. For the combination in a sag, cboLCOUG is emptied last.